When a scene's alternate header list has slots pointing into the middle of a header that another slot already points to, the extractor makes a fresh header for every such slot. Each one re-reads the tail of the same command list, so the output grows with the square of the list length and fills up with overlapping bogus headers. Real headers never start inside other data. Such slots should yield no header of their own, while the slot itself is kept, and a warning should name the data the address falls inside. This must also hold when the header lies outside the file's range.

Today `SetAlternateHeaders::ParseRawDataLate` walks the slots and skips one only when `parent->FindResource(offset)` already returns a `ZRoom` at exactly that offset. That guards against lists that point back at a header already made, but an address one command further in matches nothing, so a new `ZRoom` is built there with `ExtractAsAlternateHeader`. It reads from that point to the end command, which is just the tail of the first header. With N slots each stepping eight bytes further, I get N headers whose command counts fall from N+1 down to 2, so the work is quadratic.

My fix is to ask, before building a header, whether the target offset falls strictly inside something that already exists. A declaration lookup through `FindDeclarationContaining` covers the usual case, and I treat the start of a record as not "inside" so exact matches behave as before. I could widen the existing `FindResource` check to "contained in a room", but starting inside any declared data is just as wrong, so the declaration lookup is the broader test. The declaration is not enough alone. When the header lies past the file's range, the file refuses its declaration, so I also scan the file's resources for a `ZRoom` whose raw data spans the offset. That check uses `offset > GetRawDataIndex()` and a difference below `RawSize()`. This all goes into a small helper that returns the covering name, or an empty string.

When something covers the offset, I report an `Intersection` warning against the slot's own position (`dataOffset + i*4`). The text is "alternate header 0x%08X starts inside '%s'", and it says the slot is kept but no header is made. Then I continue. Capping the number of headers would only hide the symptom and still make wrong ones.

The test should build a scene whose first command points at a slot list. Slot i points at header+i*8, and a marker declaration after the slots ends the list. It should check that only two resources exist, the scene and one header. That header must hold slotCount+1 commands, and the captured stderr must contain the warning for the second slot naming `scnSet_` at the header offset. I run it twice: once with 50 slots and a declared header, and once with `rangeEnd` set to 0x40 so the header at 0x50 is outside the range and only the room fallback can catch it. The test needs `FormatString`, so it includes the string helpers.